The entry pages' writable text boxes, both single-line and memo, must never store a character that Shift_JIS cannot hold. Ctrl+V already refuses such text and shows a message naming the offending character. Two other ways in are not covered: choosing Paste from the right-click context menu, and dragging text onto a box. Either one can get an emoji into a field, and the record then cannot be saved cleanly. All three routes should behave the same way: the text is refused, and the user sees the same single message that Ctrl+V gives, naming the offending character.

Today the check for characters Shift_JIS cannot encode probably runs only on the Ctrl+V key path of the line and memo widgets (TextLineEdit and TextMemo). QLineEdit and QPlainTextEdit have their own context-menu Paste action and their own drag-and-drop handling. Those go straight to insertFromMimeData or the internal paste, so they skip whatever intercepts the keystroke. That is why a menu paste or a drop can still put something like 😀 into a box. I still need to read both widgets to see exactly where the Ctrl+V guard sits before I move it.

The fix I want is one guard that every entry route passes through, not a separate patch for each route. For the memo, QPlainTextEdit already funnels paste and drop through canInsertFromMimeData and insertFromMimeData, so overriding that gives one place that covers Ctrl+V, the menu and drops. QLineEdit has no such hook. There I probably need to intercept the menu's paste action, or rebuild the menu so Paste calls our checked path, and handle dropEvent myself, reusing the same validation and message as Ctrl+V. Handling the menu by replacing the action matters for the test, because it looks up the paste action by its objectName, "edit-paste", which is the name Qt gives its standard action. Whatever I do, the action must keep that name.

Edge cases to watch. The text mixes encodable and unencodable characters ("副題😀"), so the whole paste must be refused, and nothing may be half-inserted. The message must appear exactly once per attempt. A drop fires enter, move and drop events, and only the drop should validate, or we risk two message boxes. Read-only boxes are not part of this and the test skips them. Drops on the memo arrive at its viewport, not the widget itself, so any event handling has to cope with that.

Beyond the widgets, I need to check that every writable entry box really is one of these two classes. The test counts the boxes it can reach across all pages and expects more than 50, so a page that uses a plain QLineEdit would drop out of the check without notice. The test also needs the QPlainTextEdit include, plus the two widget headers.

The test should visit every writable TextLineEdit and TextMemo and switch to the page that contains it. For each visible, enabled box it should try both routes. The menu route sends a QContextMenuEvent, finds the visible QMenu among the top-level widgets and triggers its edit-paste action. The drop route sends drag-enter, drag-move and drop with the text as mime data. After each attempt the test asserts that the box does not contain the pasted text, that exactly one message box was raised, and that the message names 😀. That pins down the rejection, the single message and the wording shared with Ctrl+V, for every box.